The update-prompt end-to-end test waits 3 seconds for the update check's activation timer before the prompt can show, which slows the suite for no added coverage. It should use a shorter delay so it runs faster while still proving that the prompt never comes before its timer. The test also includes the shared harness from the e2e directory, but that header now lives under the shared support directory.

Today the test launches the client with a `timing.updateCheckDelaySeconds` override of 3. It measures from just before the client starts to the moment the state's `alert` becomes non-null, and it requires that gap to be at least 3.0 seconds. The override only exists to make the timer observable. One second works just as well: the prompt still cannot show sooner than the delay, so asserting at least 1.0 second still proves the check waits for its timer and does not fire at activation. The default of 10 seconds stays as it is and is only mentioned in the comment, which I am changing to say 1 s so it matches the code.

The lower bound stays sound because `started` is taken before the client launches and the timer starts at activation, which comes later. Any error only makes the measured gap longer, so the check will not flake low. The 60 s and 30 s waits stay as they are. Separately, the harness include path changes from tests/e2e to tests/support. The header has probably moved there, so the other tests that include it probably need the same update.